Only one benchmark lets me point it at a user an earlier run already seeded. It does this by picking "--user NAME" out of the leftover arguments itself. bench_stalls always seeds a fresh user, so a large dataset has to be re-seeded on every run. I want every bench to accept --user NAME the same way, so seeded data can be reused.

Right now this bench's main asks BenchOptions::parse to hand back the arguments it did not recognise. It then checks by hand whether the first two of them are "--user" and a name. Only then is the name passed to measure as the seeded user. The match is fragile because the pair has to come first among the leftovers. No other bench gets --user at all. The stalls bench, for example, always creates a unique "stall" user and inserts its journal rows into DIARIO.

My plan is to teach BenchOptions itself to read --user into a user field, next to rows and runs. Then this main drops its rest list and passes options.user to measure. The empty-string default keeps the old "seed fresh" behaviour when the flag is absent. The stalls bench then skips addUser and the batch insert when a user is given. Its usage comment has to say that --user names a user an earlier run seeded and only makes sense with one row count, because every row count would reuse the same data. A test should check that "--user x" is parsed wherever it appears in the arguments. It should also check that a trailing "--user" with no value leaves user empty.